The test file for the platform error handling fails the project's formatting check. Its standard headers are out of alphabetical order, there is a stray double blank line after the captured-stderr helper, and the trailing comments in the demangling test table are misaligned. Make the file pass the formatter without changing behaviour.

This is purely a formatting cleanup, so no test logic should move. The include block lists <new> and <typeinfo> between <exception> and <functional>, which breaks the alphabetical order the formatter enforces, so they belong after <functional> and after <string_view>. After CapturedStdErr there are two blank lines before the unhandled-error report banner, and the formatter allows only one. In DemangleClassNameTest the trailing comments on the nullptr rows ("a pointer type", "text after the nested name", "no end", "a length beyond the text") don't line up, and one has only a single space before its //. They need a common column with at least two spaces before the comment.

I'm deliberately leaving the case strings and expected values, such as "N5outerE5extra" and "9short", untouched, because the table's coverage must stay the same. Reordering headers is harmless because each is self-contained. No new test is needed. The existing tests should pass as before, and the formatter check should now be clean.